Several integration test files each carry their own copies of the same X helpers: waiting for the viewer window to cover the screen, checking that a window is mapped at a given size, finding the drawing surface, listing mapped child windows, and comparing a grabbed picture box with the picture drawn in it. The copies have begun to drift apart. Upcoming tests also need to read the pointer position and to move the input focus to another program's window. These should live in the shared test support, written once, so every test checks the same way.

Today the shared support offers only basic pieces: finding a top-level window by title, its geometry, and its children with a mapped flag. On top of these, each test file builds its own helpers. One test file defines a mapped_with_size check and a wait_for_viewer that waits for the screen's width and height. Another has a wait_for_viewer that takes the width and height as arguments, plus drawing_surface, mapped_children and a picture-difference routine that tries a few offsets to get past the box border. Both files define their own kCaption from kMainCaption. I am moving all of these into the testx namespace. The single wait_for_viewer uses the screen size, so the caller that passed a size probably passed the screen's. That caller needs a check.

The picture comparison becomes picture_difference. It takes a region and a sampling step, tries the border offsets 0 to 3, and the grab has to reach 3 pixels past the region. The notice test keeps its own margin and size check around it. I forward-declare forms::Picture so that the header does not pull in the forms headers. The implementation file includes forms/picture.h and common/caption.h itself. Xlib's macros (None, Bool) clash with project names, so the header gets a note that test files include it last, and the implementation puts Xlib last too. The test files drop their direct <X11/Xlib.h> includes and their local copies, and use using-declarations instead. I also add pointer_position, and focus_foreign_window, which maps, raises and focuses a small window on the test's own connection.

The moved helpers must behave as the copies did. wait_for_viewer returns 0 when the program exits or the wait times out. drawing_surface accepts only a mapped child at 0,0 with the form's exact size. mapped_children skips unmapped windows. The existing start-up and notice tests should pass unchanged. That is the main check until the new pointer and focus tests use the new functions.